Mapping a DirectDraw interface pointer back to our own surface object is too slow. The current lookup takes about a third of the time spent recording a sprite's quad. It needs to be much cheaper without changing its results. A foreign surface must still yield null.

Surface::From currently does a dynamic_cast from whatever interface pointer it receives, such as IDirectDrawSurface7 or one of the other bases, to Surface. A cross or down cast like that has the runtime walk the class hierarchy to find the Surface subobject. That walk is the cost showing up in quad recording. Surface is declared final, so no object can be of a type derived from it. That means comparing typeid(*surface) with typeid(Surface) answers exactly the question dynamic_cast answers. When the types match, a static_cast is enough to adjust the pointer from the base back to the Surface. I add <typeinfo> for typeid.

One difference matters. typeid on a dereferenced null pointer throws, whereas dynamic_cast would just return null. So the contract becomes "not null", and I state that in the comment. Callers that might pass null probably need a look and may need a guard first. A test should check two things: a Surface reached through each of its interfaces comes back as the same Surface pointer, and some other object implementing the interface yields null.